The station cannot drive a treadmill today: tests on a treadmill protocol run with no board link to the belt, and the toolbar shows no treadmill status. The station should own a treadmill link configured under "[Esteira]" and show its state. It must also offer a way to stop the belt at once, because a belt that runs on is a hazard to the patient.

The main window header owns the interface's StationLink, the data module and the live evaluation, and its toolbar shows only the Interface and heart-rate icon groups. Nothing in it knows about a treadmill, so the evaluation cannot follow stages on the belt. I am adding a forward-declared TreadmillLink, owned through a unique_ptr, and a public treadmill() accessor so that tests and dialogs can reach it. I am also adding a raw pointer for the treadmill's SensorIconGroup, which stays null when no port is configured. That covers the case where the link exists but drives nothing.

Member order matters. Members are destroyed in reverse order of declaration. I declare m_treadmill after m_link and before the existing evaluation member. The treadmill link is then freed after the live evaluation, and the evaluation can still stop the belt while it is torn down. I note this in a comment.

The constructor reads the settings and builds the link before the StationLink takes the devices. A test should pin that the icon and the stop panel appear only when the link is driven.